When some factor items have no categories at all, the fitted weight tables come out wrong. Each category weight carries an equal share of the mean speed, but that share is always sized for all 30 items. Only the items that have categories add to a run's predicted sum. With only one or two categorised items, predictions fall far below the mean, and even constant speeds are not reproduced. The weights should bring back the mean no matter how many items carry categories.

Right now `WeightsOf` gives each category weight `mean / kFactorItemCount` plus the category's solved effect. The idea is that a run's summed weights add back up to the mean. But an item whose records are all category 0 adds no weight to a run's sum. Whenever items lack categories, the mean is split among 30 shares while fewer are summed, so every prediction is biased low. Both `FitAllRuns` and `CrossValidate` go through this function, so both the reported fit and the held-out scores are affected.

The fix is to divide the mean by the number of items that actually have categories. I'll use the count that `Categorisation` now provides through `ItemsWithCategories`. That means `WeightsOf` has to take the categorisation, and both call sites must pass `c`. One edge case: if no item has categories, that divisor is zero. There are then also no effects to weight, so I'll guard on `effects.size() > 0` and use a share of zero. The loop never runs in that case anyway, and it avoids a division by zero. The dense reference fit in the tests builds its weights the same way, so it needs the same divisor to stay comparable.

A test should write categorisations where only a few items are categorised and the rest are all category 0. It should check two things. With constant speeds and one or two categorised items, the fit must come back with zero RMSE. With additive speeds and two categorised items, the weights must match the dense solve and reproduce the speeds as closely as when every item is categorised.